The output file endings that choose a format are known only inside the code. The user manual, the manual pages, shell completion and the stitchel help can drift from them and miss formats. There should be one authoritative list that a test checks every place against, so users always see every supported ending.

Right now OutputKindOf runs a chain of hand-written ifs. One handles .tif/.tiff, then MBTiles, PMTiles, GeoPackage, sqlitedb, PNG and JPG/JPEG, and finally a trailing '/' for a tile folder. Nothing outside that function can list the endings, so a test cannot confirm the docs and completion name each one. I'll move the endings into a constexpr array of ending/kind pairs next to the OutputKind enum in the header, with a comment saying the manual, manual pages and completion must cover it. OutputKindOf then just loops over that array.

The folder case changes from an explicit empty-path and back() check to EndsWith(path, "/"). That keeps its meaning only if EndsWith returns false when the text is shorter than the ending. It probably does, but I'll check. Order doesn't matter: no ending in the array is a suffix of another, so ".tif" can't shadow ".tiff". The stitchel help should list the formats too.

A test should walk the array and assert each ending appears in the manual, manual pages and completion script. It should also confirm OutputKindOf maps every entry to its kind and returns nullopt for an empty path and an unknown ending.